When the test files are built together in a unity batch, the compiler warns about the test classes. Each test class holds members whose types live in an anonymous namespace, which gives those members internal linkage. The unity build should compile without these warnings, and each test should still see its helpers unqualified.

Right now the rebuild rules test puts its helpers in an anonymous namespace. These are RebuildCharMeasure, rbLines and the other local types and functions. RebuildRulesTest keeps members of those types. The test class itself has external linkage, so a unity batch probably triggers the warning about a type with a subobject of internal linkage, like GCC's -Wsubobject-linkage. The same pattern shows up in many other test files: label language, own boxes, layout form, gap fill, maze, drag-drop and others. All of them need the same treatment.

I could move the helpers into the class or drop the members, but that would mean restructuring every test. Instead I'll give each file its own uniquely named namespace. Here that is rebuild_rules_test_local, and each of the other files gets its own name. Unique names keep one file's helpers from clashing with another's when they share a unity batch. I'll add a using-directive right after the namespace so the test bodies stay unchanged. A short comment will say why the namespace is named. Nothing behaves differently at runtime. The check is that the unity build compiles warning-free and every test still passes.